The "first characters, padded to a fixed width" text helper is written out privately in many report and list files, under names like Fixed, Fit, Column, FitLeft and FitRight. Consolidate these into one shared definition so column formatting stays consistent and no copy can drift from the others.

In this file an anonymous-namespace helper, Fixed, cuts text to its width with FirstChars and pads it with LeftPad. SelectedPlayerLine uses it for a 23-wide name followed by a right-aligned sysId in 5. SlotLine uses it for 28 characters followed by "    0". Other files carry the same one-line body, some under their own names and some written out inline. One of them defines FitLeft and FitRightText at namespace level, and the common text utilities are the natural home for both. Once they live there, every private copy can go. I'll drop Fixed and call FitLeft directly rather than keep Fixed as a wrapper, because a local alias would just bring the duplication back.

The behaviour should stay byte-identical. Text longer than the width is cut, shorter text is padded to exactly the width, and empty text becomes all spaces. A test should pin the exact width and content of SelectedPlayerLine and SlotLine for names shorter than, equal to and longer than the column. The file probably needs the shared text header included if it doesn't already have it.